The full-text candidate cache keeps the whole text of every scroll in each cached result list. Long scrolls therefore make the cache very large, even though retrieval only reads a short window from the start of each trimmed text. Cached lists should hold only as much text per row as that window needs. Ranking and windowing results must stay exactly the same as when the whole text is read. Freshness after every commit must also still hold.

Right now fts_rows returns the same rows as fts_search. candidate_from_row copies the full text column through st.text(6), and the cache shares those lists. Retrieval only uses the first kWindowChars code points of the trimmed text, and that constant lives with the retriever. So a cached list holds whole scrolls to serve a few hundred bytes each. I want the index to cut each text when the row is read. That means kWindowChars moves into the index header so both sides share one value.

A plain byte or code-point prefix of length n is not enough. The window is taken after trimming, so leading whitespace has to be skipped first. The cut also has to run past position n through the first non-whitespace code point. Otherwise a trailing run of whitespace at the cut would be trimmed away, and a window of the short text could differ from one of the whole text. So window_source does an ltrim, then walks code points with next_cp until it reaches a non-space at or past n. It returns the whole ltrimmed text when there is no such code point. I read the column through a new text_view so only the kept part is copied. The uncut path remains for fts_search, which never caches, and a private search(terms, k, windows) serves both.

The test should be randomized. It should check that prefix(trim(cut), n) equals prefix(trim(s), n) across multi-byte spaces, invalid bytes, emoji and texts shorter than n. Two fixed cases pin exact outputs. The cache test should exercise fts_rows. Separately, the writer reads rowid, title and ts in one prior lookup, write_rows is split out, and the transaction statements are prepared once per connection.